The Hill cipher lab can encipher and decipher with a key the user types, but it gives no help in recovering an unknown key. A classic attack on Hill is the known-plaintext attack, and the lab should show it. Add a third tab, "Texto conocido". On it the user pastes a stretch of plain text and its cipher text, then asks for the keys of the current block size that turn the one into the other. Clicking a key from the list loads it into the key grid, with its inverse in the inverse grid, so the user can decipher with it straight away.

Today the window is a laboratory with two tabs built by `lab::paginas`: "Clave y texto", which holds the plain text and the key grid, and "Texto Cifrado", which holds the cipher text and the inverse grid. The header sizes `panel_` and `panelClave_` as arrays of two. The block size is kept in two `CajaArribaAbajo` boxes, one per page. Both feed `cambiaTexto` and `dejaTamano`, and the model's `CambiaTamaño` event keeps them in step. Nothing in the window works backwards from text to key. That is the gap.

I will add the page as a third tab, "Texto conocido", and grow both arrays to three. The new panel then fits the existing indexing, and the tests can reach it as `panel(3)`. The page needs two text boxes for the known pair, `textConocidoTO_` and `textConocidoTC_`, plus a "Buscar claves" button. It also needs a label giving the result count, a grid listing the keys found, and a grid showing the chosen key. The label is a plain `QLabel`, so the header forward-declares it. Building the page goes into its own `construyeConocido`, which returns the key-side frame and stores it in `panelClave_[2]`. `vaciaEncontradas` clears the list whenever the inputs stop matching it.

The page gets a third size box rather than a read-only display of the size. A user who lands on this tab first should be able to set n there. It goes into the same loop as the other two boxes, so typing, leaving and range checks behave identically and the three stay equal. One catch: the layout code that gives both key panels the width of the largest grid loops over all of `panelClave_`. It must now cover only the first two. Otherwise the known-text panel, which has a different content, would be forced to the same fixed width and would push the text boxes out of line.

On the search itself, `BuscaClaves` should list every key of the current size that maps the pair, capped at 64 as the header comment says. I need to decide what counts as a match. The pair may not fill whole blocks, and the cipher pads with "·", so the search should read the plain text the way the cipher does. Other edge cases: no key found, more than 64 keys, and texts too short to pin the key down. The count label covers these. `EligeClaveEncontrada` takes a 1-based row, fills `flexClave_`, and the inverse follows into `flexClaveInversa_`. The public accessors exist so the tests can drive the page.

The tests should check for three tabs, with tab 2 titled "Texto conocido". For a 2 × 2 key and a 3 × 3 key, each test should set the size from the new box and see it reach `TextTamClave`. It then enciphers a corpus stretch on page one, copies the pair to the new page, and searches. The real key must be among the results, and choosing it must put it in the key grid so that deciphering gives back the plain text. It is also worth a check that the first two pages still lay out identically.